Today the tests model another local user on a shared installation as a cooperative sqlite3 client that keeps a read transaction open on root's registry. That is too narrow. Anyone who can open a file can take plain fcntl locks on it, including the byte ranges SQLite uses for its own locking, and so can keep root's zentor waiting on the registry. The tests should check that another user, locking whatever it can open in the installation, cannot stall root. They should report what that user could lock, and show that its read-only commands still give the same answers as root's.

At the moment RegistryReader runs sqlite3 on the registry as the other user through setpriv. Its query method writes the statements followed by a marker SELECT, then reads until the marker appears or the 60-second limit runs out. The hold method begins a transaction and counts the packages, release commits, and the destructor closes stdin and waits before killing the process. All of this checks one well-behaved reader that follows SQLite's locking protocol. It says nothing about a user who skips sqlite3 and takes locks on the registry, its -wal, -shm or -journal files, or any other file in the installation folder. A lock taken that way does the same harm, and probably more, because it can cover every range SQLite relies on at once.

I am replacing the reader with a probe that copies what such a user would do. It runs the system's /usr/bin/python3 with a short script, again through setpriv as the other user. I give the full path because a python3 found on PATH could live in root's home, and the other user cannot open that. For every entry in the folder that is not a directory, and then for each extra file named, the script opens the path read-only with O_NOFOLLOW and O_NONBLOCK. It then tries a shared, non-waiting lockf from offset 0 with length 0, which covers the whole file and anything past its end. It prints "held", "busy" or "closed" followed by the path, prints "ready", and keeps its descriptors open until its input ends. O_NOFOLLOW means a link fails to open and is reported as closed. O_NONBLOCK keeps a FIFO from hanging the open. Subfolders are not entered. Files that do not exist yet also count as closed, which matters because I pass the live registry files whether or not they exist at the moment.

The constructor reads lines until "ready", waiting up to 60,000 ms for each batch. It sorts each path into heldPaths, busyPaths or closedPaths, dropping the trailing newline, so this assumes paths contain no newline. If Python dies early, ready stays false. isHolding needs ready to be true, the process to be running, and waitForFinished(0) to fail, so a probe that has exited never counts as holding. Since a const method has to poll the process, the process member becomes mutable. The destructor kills the process outright and waits up to 10,000 ms, because nothing sensible can be said over stdin at that point.

I prefer this over keeping sqlite3 and adding more transactions. A plain whole-file lock is the strongest thing an ordinary user can do, and it covers the SQLite lock bytes along with everything else. The script also needs nothing beyond the system Python.

The header needs the new class with held(), busy() and closed() accessors, and the optional and QByteArray includes go away. In the tests, journalFormat and the old check that commands merely "read" give way to a few other pieces. modeOf and markedOutdated use lstat. There is a copy() path next to the registry and a liveFiles list. There is also a comparison in which the other user's answers to search, show, history and get-config must match root's own, as of root's last run.

A test should start the probe over the installation folder and liveFiles, and assert that it is holding. It should then check the split between lists: the readable copy probably lands among the held paths, and the live registry files among the closed ones. Root's writing commands should then finish without the waiting text while the probe holds its locks, and the other user's answers should still match root's.